The cash-voucher opening-report test keeps a reference to the first job returned by the fake roll printer's printed(). If that list is handed back as a temporary, the reference dangles and later checks read freed memory. The test should inspect a job it safely holds.

In OpeningReportIsOneFixedPageInHelveticaWithItsLinesInOrder, the test binds `const auto& job = roll.printed()[0]` and then checks job.name, job.requested.width and height, and more fields after that. If printed() returns its vector by value, which is probably the case or is about to be, the vector is a temporary that dies at the end of that statement. Every later EXPECT then reads through a dangling reference. Sometimes the results look correct, but it is undefined behaviour, which a sanitizer or a different optimiser can expose.

The simplest fix is to copy the element with `const auto job = roll.printed()[0]`. The copy comes from the temporary before it is destroyed, and one job is cheap to copy in a test. I could instead keep the vector in a named local and take a reference into it, but that adds a line and gains nothing here. All the assertions that follow stay the same. Other tests that take references into printed() should probably get the same look.